Codecs (the LTC and MTC receivers, the LTC and Art-Net senders) are made juce::Component children only so they can find their module's name and the main log host for their records. They are never shown. They should reach the module they serve directly, without this fake component tree.

Today flushSent takes the codec as a juce::Component. It walks up with findParentComponentOfClass to find the LogHost and the SenderModule. It drops frames when either is missing. This means every codec has to inherit juce::Component and be added as a hidden child of its module. That is awkward for audio and MIDI callback classes. It also ties the log path to GUI headers and to the parent hierarchy. I'd rather have the module hand the codec an owner pointer. That owner is an interface that answers getLogHost and getModuleName. flushSent then takes that pointer and drops frames when it is null or has no host. I use a forward declaration in the header, so it no longer needs the juce::Component declaration.

Each codec gets setOwner and an owner member. The Roller becomes an owner for the receiver decoders. The sender side probably needs the same. Every call site of flushSent needs a look. Tests should give a stub owner with a host and expect "Out"/"In" records named after it. They should then set the owner to null and check that later frames are not logged.